Transfers over FTP in passive mode are much slower than they should be. With libcurl's blocking perform call, a transfer sometimes stalls for about a whole second per file before it moves on, so a batch of small files takes roughly a second each no matter how fast the link is. I want each request in a session to finish as soon as the data is actually there, and the connection should still be reused between requests in the same session. The results, error texts and reports callers get should not change.

Today TSession owns one easy handle, Curl_, made in the constructor. Perform sets options on it and then calls curl_easy_perform, which blocks until the transfer is done. The returned CURLcode feeds the report. A missing file on a SIZE request counts as an answer, not a failure. Progress goes through LastProgress_ and ReportedBytes_, and ErrorText_ keeps the error message. Between requests the connection lives in the easy handle's own cache, because the same handle is reused.

The stall comes from inside libcurl's blocking loop. On a passive data connection it sometimes leaves the data socket out of the set it waits on. Nothing wakes it up, so it sits until its internal timeout runs out, which costs about a second per file. I can't fix libcurl from here. What I can do is stop handing it the whole wait. If I drive the transfer myself and never wait longer than a short bound before the next turn, a missed socket costs at most that bound. I'll put the bound in a named constant of 20 ms, with a comment explaining why it exists.

One option is to make a fresh multi handle for each request. But then the connection would live in a cache that is thrown away after every file, so each request would log in again. That loses the reuse the session exists for. So the multi handle becomes a member, Multi_, created next to the easy handle. The easy handle is added to it for one transfer and removed afterwards, which leaves the connection in the multi's cache for the next request. Valid() has to check both handles. Destruction order matters. The easy handle must be cleaned up before the multi handle, and members are destroyed in reverse order of declaration, so I'll write an explicit destructor that resets Curl_ and then Multi_, rather than rely on declaration order.

The loop is simple. Add the handle, failing with CURLE_FAILED_INIT if that doesn't work. Then call curl_multi_perform over and over, and between calls wait in curl_multi_poll with the bound as its timeout. If curl_multi_perform returns an error, I copy curl_multi_strerror into ErrorText_ so the report still has text. Once nothing is running, I read the info queue and take the result from the CURLMSG_DONE message for our handle. I default to CURLE_FAILED_INIT in case no such message shows up. The handle is removed on every path once it has been added. Everything after the call stays as it was: the SIZE-not-found rule, the Ok flag and the error reporting.

The existing callbacks for progress, replies and writes should work the same under the multi interface. I still need to check that no option set in Perform depends on the blocking call, and whether anything cancels through the progress callback and expects CURLE_ABORTED_BY_CALLBACK. That code should still come back through the DONE message.

A test should run many small passive-mode downloads in one session and check that the time per file stays far below a second. It should also check that the server sees only one login, which shows the connection is reused. Further cases: a missing file on a SIZE request still reports Ok, a failed transfer still fills ErrorText_, and destroying a session mid-life doesn't crash.